The LZW decoder's failed-write test covers only one case: the output file size limit is hit once, partway through, and the test checks only that decoding reports DecompressFailed. I want it to also cover a write that fails on the very first byte and one that fails well into the output. In each case it should check that the output holds exactly the bytes that fit, correct and in order, and nothing after them. This matters because output writing is being shared and reworked, and a failure must stop cleanly wherever it happens.

Today FailedWritesFail encodes 400000 random bytes and forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, runs DecodeFile and exits with the result status. The parent asserts only that the child exited normally with DecompressFailed. That proves an error is reported, but not what ended up on disk. A decoder that dropped, reordered or garbled chunks before the limit would still pass. Only one failure point is exercised, and never the case where the first write already fails. With write-behind now moving into a shared header, the decoder's writes probably go through that path, so I want the output pinned down at several failure points.

I'll loop the existing fork/setrlimit/waitpid body over limits 0, 100000 and 300000, all below the 400000-byte input. For each one I expect DecompressFailed, and I expect the out file to equal the first `limit` bytes of the plaintext. A write past the limit stores what fits and then fails, so the file should stop exactly at the limit. Limit 0 means an empty file and the first write failing. 300000 means more output is decoded before the failure. I'll stream the limit into both expectation messages so a failure names its case. The ASSERT on WIFEXITED stays, so a child killed by a signal stops the test instead of going on to compare files. Each iteration reuses the same out path, so I should confirm that DecodeFile truncates rather than appends.